Two launcher files each carry their own private helper for comparing strings while ignoring ASCII letter case. One is in the display size lookup and one is in the key-code row lookup. The copies are written differently, and they can drift apart. We want one shared comparison that both lookups use, so they keep matching the same way.

In the display code, find_size_item walks size_items and calls a local equal_ignoring_case. That helper folds 'A' to 'Z' by adding 32 and compares with std::ranges::equal. The key-list file has its own equal_ignoring_ascii_case, built on an ascii_lower projection inside an anonymous namespace. Both fold only ASCII uppercase, and both require equal lengths because std::ranges::equal checks that. So the two behave the same, but the logic is written twice. I am moving the comparison into kit/text.h as kit::text::equal_ignoring_ascii_case. Both call sites will include that header and call it. The local helpers go away, along with the key file's now-empty anonymous namespace.

I am keeping the comments that explain why ASCII folding is enough. The size items hold only ASCII letters. The key codes hold digits, 'x' and 'A' to 'F'. That justification belongs at each call site, not in the shared helper. A test for the shared function should pin down four things: mixed case matches; strings of different lengths never match; a non-ASCII byte is not folded; and an empty string matches only an empty string.